When the program has no link to the processor, each change made on screen (a mode recalled, a window moved, an input or picture setting changed) simply fails to go out. Once the link returns, the processor still holds its old set-up and the screen no longer matches it, and nothing tells the user. I want these missed changes counted and shown. I want a "Send Set-up" command that puts the whole screen set-up on the processor, and a "Send Set-up and User Modes" command that also rebuilds the stored user modes. panora-ctl should send the same frames in the same order.

Right now every edit goes out as one command at the moment it is made. Offline, that command has nowhere to go. The recall, the geometry and the input change are lost, and the processor keeps whatever it had before. The working slot of the profile, the window places and the picture values noted this session still hold the truth. So the whole set-up can be rebuilt from them once a link exists. The missing pieces are a way to turn that state into frames and a way to send those frames as a batch.

I could replay the frames that failed to go out, since the traffic log marks them as not sent. I will rebuild from the record instead. A replay carries every intermediate window drag and nothing about what changed before the log began. A rebuild carries only the current state, in a fixed order. I will make the frame builder a pure function of the mode number, the working CDataPrm, the window places and, if given, the session picture. It returns a list of frames and touches no link. That lets the GUI's batch sender and panora-ctl share it, and a test can check it byte by byte. The order is a recall of the mode, then resolution, channel inputs, one layer frame per output, output display, border, the picture frames, and one window frame per channel. The recall comes first because recalling a mode on the processor probably resets what follows it.

The record can hold bad values, and the builder must not pass them through. A resolution index with no matching resolution goes out as the first resolution. A layer order for an output that is not a permutation goes out as the factory order for that output. Each window is scaled to the resolution of its own output when per-output resolution is on. A window on an output at 720p and one on an output at 1080p therefore get different pixel values from the same fractions. Picture frames come only from what was noted this session. A contrast set for all channels becomes one frame per channel, and a brightness set for one channel stays one frame. An out-of-range mode number gives no frames at all, so no partial set-up goes out.

For the user-mode variant, each stored user mode is rebuilt the way an operator makes one. That is a recall of the default mode it was made in, its eight settings, its four windows, and a store, which makes 14 frames. A slot that is not saved gives nothing. The working set-up follows the user modes so that the processor ends on what the screen shows.

Around the builder, the link needs an unsent count that skips queries. It also needs a batch send that waits for each reply, reports progress, can be cancelled after the frame in flight, and clears the count only when the whole batch went out. The status pane should show the count. The menus get the two commands, and the Tools menu gets a setting to send the set-up on connect. The menu and link tests need updating to match.

The tests here should pin the described order for a rich record, including contrast for all channels and brightness for CH3. They should check the payloads that carry the fallbacks: the resolution list with the unknown index, the channel inputs counted from one, the first and the damaged layer orders, the display mask, the border, and the two windows at their outputs' resolutions. Every frame should have a length byte that matches its size. For user modes, they should pin the frame count, the first recall, the store, the start of the working set-up, an empty result for an unsaved slot, and an empty result for an invalid mode.